Menu items in Quorvane cannot be reached from the keyboard by mnemonic. Copy, Paste and the other actions have no underlined access letter, so users who navigate menus with Alt and a letter have no way to reach them. Each item should get a mnemonic, and no two items in the same menu should share a letter.

Today _create_clipboard_actions builds the Copy and Paste actions with plain labels. Both have standard shortcuts through QKeySequence::Copy and QKeySequence::Paste, but with no ampersand Qt gives them no access key inside the Edit menu. So I am marking C in Copy and P in Paste. Those are the usual letters and they do not clash with each other. The shortcuts and the triggered connections stay exactly as they are.

This is part of a wider pass over every menu-building function, such as the print, recent, slideshow and frame actions. In each menu I need to check which letters are already taken. The View menu, for example, already uses P for Play Animation, so frames get R and M. A test could look up each action's text and check that every menu has unique mnemonic letters. It should also confirm that the shortcuts still fire.